When the driver signals changes faster than the control panel window can drain them, the window stops responding. The notificator's thread posts a driver-event message for every signal, and these pile up in the event queue. Each drained batch also reloads every page on the spot. Repaints, input and the window's other posted work end up waiting behind a growing stream of driver events and full reloads. The window should stay responsive under a burst of notifications. It should still reflect every change with one reload after the queue runs dry, and it should not reload pages that a pending reconnect will reload anyway.

Right now PostMessage posts a new CAppMessageEvent for every call. customEvent turns each WM_APP_DRIVER_EVENT into a call to OnDriverEvent. That reads up to kDrainBatch records, and when GetNotification stops returning success it calls ReloadAllPages directly, provided m_bReloadPending is set and the notificator is not broken. A notificator that fires faster than the window drains therefore fills the queue with redundant driver events, since any one drain already reads everything queued by then. The reload also runs inside the same turn as the drain, so the window's own events keep losing out.

I'll collapse the posts. One waiting driver event is enough, so PostMessage skips the post while one is already queued. The flag is set from the notificator's thread and cleared on the GUI thread, which is why it needs to be atomic. An exchange(true) tests and sets it in one step. customEvent clears it before calling OnDriverEvent, not after. A signal that arrives mid-drain then posts a fresh event instead of being lost. At worst that event finds the queue dry and costs one cheap pass.

The dry-queue reload becomes its own posted event, guarded by a plain bool because only the GUI thread touches it. This lets events already in the queue run first, and repeated dry drains before it fires still produce one reload. m_bReloadPending is still cleared at the dry point as before. When the reload event runs, it skips ReloadAllPages if m_bDestroyed is set, because OnDestroy has run. It also skips it if m_bReconnectQueued is set, since the reconnect reloads the pages itself. The other message types still go straight to postEvent. The header needs the two new members, and I should check that the header includes <atomic>.

A test should fire many notifications quickly and check several things. There should be at most one driver event pending at a time and exactly one reload after the drain. A notification posted during a drain should still be read. No reload should happen after destruction or while a reconnect is queued.